The ProfileDrawing test that checks one strike's bar and dots reads the first recorded brush through a reference that may dangle, or indexes past the end if no brush was recorded. It should fail cleanly instead of risking undefined behaviour.

In OneStrikeDrawsItsBarThenItsDotsEachFollowedByTheResets, the test binds a `const RecordedShape&` to `canvas.shapesOf(ShapeKind::Brush)[0]` and then reads `brush.fill` on the next line. If `shapesOf` returns its vector by value, which the later `shapesOf(ShapeKind::Polygon)[0].points` usage suggests it probably does, that temporary is destroyed at the end of the full expression. The reference then dangles, and the fill comparison reads freed memory. It may pass by luck or fail in confusing ways under sanitizers. Separately, `[0]` on an empty result is undefined rather than a test failure.

I want to copy the element into a local `RecordedShape` and use `.at(0)`, so a missing brush throws and the test reports an error. Keeping the reference and holding the vector in a named local would also fix the lifetime issue, but a copy is simpler for one shape. The polygon line reads within a single expression, so its temporary lives long enough and can stay as it is. Other tests that use the same reference pattern probably still need a look.